Pointing the packer at a rebar3 project or a rebar3-built release fails with messages written only for Mix. A release with no erts directory is always told to set `include_erts: true` in mix.exs. A rebar3 project directory isn't recognised as a project at all. A development-mode build, which is full of symlinks, or one that ships only vm.args.src, gets no useful explanation. Erlang-only users should be told what went wrong in rebar3 terms, with the command to run (`rebar3 as prod release`) and the path to pass next.

Today readRelease reports failures with Mix in mind. When erts-13.1.5 is missing, the message names the directory and then says to set `include_erts: true` in the release's config in mix.exs. When the given path holds no releases directory but looks like a Mix project, it suggests `MIX_ENV=prod mix release` and names the _build/prod/rel path to pass instead. No rebar3 counterpart exists, so a rebar3 user gets advice that doesn't apply to them.

I want rebar3 to be recognised in three places. The first is a release without a runtime that has a releases/RELEASES file. That file is probably enough of a sign that relx built the release, so the hint should become `rebar3 as prod release`. The second is a lib tree containing symbolic links. rebar3's development mode links applications into the release, so the message should name the link and say that this is what dev mode does. The third is a release holding vm.args.src but no vm.args. The start script renders that template at boot, and we never run the start script, so the user has to render it or ship a plain vm.args. There is also the project case: a rebar.config with a relx release tuple should be reported as a rebar3 project. The suggested path uses the release name from the tuple, for example _build/prod/rel/erlcli.

A test that only fixes the erts directory in the .rel file leaves other questions open. Telling rebar3 apart from Mix should rest on markers that actually exist in the tree, not only on whether elixir appears among the release's applications. The fixtures probably therefore need elixir listed in the .rel so that the default case keeps reading as a Mix release. That means the shared fixture and the NameComesFromTheRelFileNamingItself fixture both change to list `{elixir,"1.14.0"}`. Fixtures in the other suites that build .rel files need the same update. The packer seems to use elixir's absence to choose a start mode and to add a COOKIE note. That work lives elsewhere, and I only need to keep it consistent here.

The edge cases are these. The symlink test points a link at a file outside the release, so the refusal must fire on the link itself and not on what it resolves to. In that same case the .rel gets an erts version of "1" and an empty application list, which makes it look like a dev-mode rebar3 release. The message must still come from the link check. For rebar.config, the parse has to read the release name even when the release tuple spans a line break.

The tests belong in the RefusesBadReleases table. I'll add one case each for a missing runtime with RELEASES present, a linked file, vm.args.src only, and a rebar3 project, and assert the exact message fragments, including the {rel} substitution in each path.